The test for writing the Intel HEX file only compares the written file against our own formatter's output, so it shows nothing beyond writer and formatter agreeing with each other. We want the written file checked by an independent Intel HEX reader, so that a shared mistake in record layout, checksums or addressing is caught. Machines without that reader should skip the test, not fail it.

Right now writeIntelHex builds an image with BuildConfigImage from a default ConfigModel, writes it with WriteIntelHex, and checks that the file equals IntelHexText(image). Both sides come from our own code, so if IntelHexText got the extended address record, a checksum or the data addresses wrong, the test would still pass. I want a reader we did not write to decode the file. srecord's srec_cmp fits: it can compare an Intel HEX file against a raw binary and exit non-zero if they differ. I look it up with QStandardPaths::findExecutable and QSKIP when it is missing, naming the Debian package so anyone skipping knows what to install.

I also drop the default config image. It is probably mostly zeros or repeated values, which would hide byte-order or off-by-one mistakes. Instead I fill ConfigImageSize bytes with i*7+3, so almost every byte differs from its neighbours. I write the same bytes to a raw .bin and run srec_cmp with the HEX input and the binary at offset 0x6000. That offset is my assumption about where the writer places the data, and it has to match, or the comparison fails on addressing alone. The test checks that the process finishes and exits 0, and puts srec_cmp's stderr in the failure message. The new code needs QFile, QProcess and QStandardPaths includes. Failed-write cases stay in tst_failsafe.